Each driver and engine file builds its own Jet-style error for the same condition, with its own number and Japanese text. The "not a valid path" error 3044, for example, reads differently in the Paradox driver, the SQLite layer and the database code. The same failure should give the same number and the same message wherever it is raised, and the wording should be kept in one place.

Right now the Paradox driver throws EngineError(3044, ...) with the message "'%1' は正しいパスではありません。" in two places: tableNames, when the folder is missing, and the table opener, when the file is absent and its folder is too. The SQLite and Database code raise 3044 as "'%1' は有効なパスではありません。", and the text folder uses yet another variant. Because every call site carries its own literal, the wording has drifted. I'm moving each error to a named entry (Err::InvalidPath) that a single table maps to its number and message. A call then passes only the path argument. This fixes the drift for good, where re-copying one agreed string would only last until the next edit.

The Paradox message will change to whatever the shared entry says, which is probably the "有効な" form. I should check that no tests or callers compare the old text. throwNoTable is left as it is for now. A test should pin down that a missing Paradox folder gives 3044 and a message naming c.database, the same as the other drivers.